The family-editor test that checks how each column is stored writes the table name for every category ("anotacoes", "senhas", "uteis") by hand in its case table. The application already knows which table belongs to each category, so the test repeats that mapping and can drift from it unnoticed. The test should query the table the application itself associates with the category, so one source of truth is exercised and a renamed table is caught.

Right now familiaGuardaCadaColunaPelaSuaRegra builds its Caso entries with a tabela string next to the Categoria. After clicking "ok" it compares amb->linhas("SELECT * FROM " + c.tabela) with the expected row. The category and the table name are two separate fields that are only paired by hand. If the production mapping changes, or a case is copied with the wrong name, the test can pass or fail for the wrong reason. I want the table name to come from the category through the helper the production code already uses, which I take to be categoria::tabela. I still need to confirm its exact signature and return type. I am dropping the tabela member from Caso and from the three initializers.

Because the second operand of the concatenation is no longer the QString c.tabela, I wrap "SELECT * FROM " in QString explicitly. That way the + resolves no matter whether tabela returns a const char*, a QString or a QLatin1String. The other expectations stay as they are. These are the stored row, the "exclamacao|Erro|" message built from chaveVazia, and the single recarga for c.cat. The test should still pin down that each category's row lands in the table that category maps to. The trimming rules per column must keep holding, including the Senhas case, where only blanks are trimmed and the tab and newlines inside the comment survive.